The `INSTANTIATE_TEST_SUITE_P` call for `DesktopAreas` at the end of the `AliveTest` file does not match how the project's formatter lays out a macro call. The arguments start on a new line with a four-space indent, not after the open parenthesis. Running the formatter over the file reflows this block, so an unrelated edit picks up a noisy hunk. The formatting check may also flag the file. I want the block laid out the way the formatter produces it, with no change to the test cases, their names, their sizes, their ant counts or the name generator.

The instantiation currently wraps its arguments Google-style. `DesktopAreas, AliveTest,` sits on its own line indented four spaces, and the `::testing::Values(...)` list and the naming lambda follow at the same indent. Every other part of the file probably already follows the formatter, so this block is the odd one out. It is probably the only thing a format run would touch. The fix is purely about layout: align the continuation arguments under the first argument after `INSTANTIATE_TEST_SUITE_P(`. That is the bin-packing/align-after-open-bracket style the formatter emits for this call.

I could hand-edit it into some other shape, or wrap the block in format-off markers to keep the compact indentation. But the point is for the formatter's output to be stable. Taking exactly what it produces is the only choice that stays fixed on later runs. Disabling formatting would just hide the drift. With this alignment the longest case lines, `RowsShort_RetainedCircleMode` and `BothShort_RetainedCircleMode`, get a lot longer. I still need to confirm they fit the configured column limit, because a wrapped line would mean I haven't matched the formatter yet. Running the formatter itself settles that.

The content must not move. All fourteen `AliveCase` entries stay, with their names, sizes ({160, 100}, {150, 120}, {150, 100}) and ant-count strings ("1", "13", "15", "16", "200"). The three grouping comments about short rows, short columns and both stay too. So does the lambda returning `info.param.name`. Nothing else in the file or other files should need changing for this. The closing namespace comments for `zorlan` and the anonymous namespace stay as they are.

No new test is called for. What matters is that the suite still produces the same parameterized test names, for example `DesktopAreas/AliveTest.ThePictureStillChangesLateInTheRun/RowsShort_OneAnt`, and the same count of cases. Listing the tests before and after, and running the formatter in check mode on the file, should pin down both that behaviour is unchanged and that the layout is now stable.